Several kinds of bad input to tessuvan do not end the way the README's exit statuses promise. A model or data file that does not exist is treated as wrong usage (status 1), when it should be status 2 with a message naming the file. A model whose formulas are too large for the engine, or whose population predictions turn out non-finite, needs a clear message that names its cause, not something inferred from the engine's overlapping codes. Usage errors should start with "tessuvan:". An interrupted run (SIGINT, SIGTERM, SIGHUP) should end by that signal and leave no partial result folder.

Today `AddRunOptions` puts `CLI::ExistingFile` on both MODEL and DATA. A missing file therefore fails in `app.parse`, the `CLI::ParseError` handler maps it to 1, and the user hears "wrong usage" for what is really a bad input. I will drop those checks so the path reaches the loading code. A file that is missing or unreadable then counts as the model's or the data set's error, status 2. The loader has to produce a message of the form "tessuvan: <path>: does not exist" for this, and that probably needs a look in the model and data readers. The comment at the top of the file has to list these cases next to the status codes.

The parse handler calls `app.exit(error)`, which prints CLI11's own message and also serves `--help`, since help arrives as `CLI::Success`. I will catch `CLI::Success` first and keep `app.exit` there, so `simulate --help` still exits 0 and still prints the options. Every other `ParseError` I will print myself as "tessuvan: …" with a hint to run `--help`, and return 1. That way all messages share one prefix.

In `Execute`, two input errors are reported today only through whatever the engine says, and its codes overlap. One is a model that exceeds the engine's limits: a formula with too many steps, or too many distinct numbers. The other is a prediction that comes back non-finite, for example from a fixed volume of 0. I will check the limits right after the data has been shown to contain an observation and before the output folder is made, so that nothing is created. I will check the predictions right after `RunFocei`/`RunEngine` and before the report is written. Both checks should throw the same error kind the loaders use, so they exit with 2 and name the model file and the field, for example "outputs.conc". The precision bound below the smallest 32-bit float is probably validated in the model reader, not here.

Interruption has to be set up once, at the start of `main`, before any folder exists. The handler should remove the work folder and then re-raise the signal with its default action. That way the shell sees 128 plus the signal number, and no half-written results are left behind. How the output folder registers what needs removing is the handler module's concern, and it needs a look.

The tests should run the real program against changed copies of the theophylline example. They should check a formula of 300 steps, 200 distinct numbers, a zero fixed volume, a precision of 1e-50 and a data set that does not exist. For each one the test should check the status, the exact start of the message and that there is no output folder. It should also check that `--help` still exits 0. Finally it should send a signal during a run and check both that the process ends by that signal and that nothing is left.